Changing the administrator password reports "Password changed" before the new password has been written to disk. If the save then fails, the next start still opens with the old stored password. The dialog should confirm the change only after the options file actually holds it.

Right now TNewPasswordDlg::btnOkClick scrambles the new password, stores it with PasswordDlg->SetAdminPassword, shows "Password changed" and closes with mrOk. The save only happens afterwards, in TAdminOptions::btnChangePasswordClick, which calls StartForm->SaveOptions under Guarded when the dialog returns mrOk. So a failed write comes after the success message. SaveOptions can now also refuse to write at all while the options file is untrusted. In either case the user has been told the change worked while the in-memory password no longer matches the file.

I'll move the save into the dialog. I keep the old password from AdminPassword(), set the new one, and run SaveOptions through Guarded. If that fails, I restore the old value and return, so the dialog stays open and shows no success message. btnChangePasswordClick then only runs the dialog modally, so nothing is saved twice. A test should make the save fail and then check three things: the old password is still held, no success message appears, and the dialog does not close with mrOk.